The source tree is not formatted the same way everywhere. Some include blocks are out of alphabetical order, and some statements are wrapped to a narrower width than the rest of the code uses. Reformat to the project's configured style so that later diffs stay clean. Behaviour must not change.

In this test, the `records` lookup chains `RootElement`, `FirstChildElement("channelcfg")`, `FirstChildElement("RecordConfig")` and `FirstChildElement("RecordParam")`. Right now it is split awkwardly: three calls sit on the first line and the last call hangs on a continuation. That doesn't match how the formatter breaks a chain that overflows the column limit. Most of the other files I'm touching have the opposite problem. They wrap statements that now fit on one line, or keep include groups out of order. It all looks like code formatted under older settings, so the cause is style drift. Nothing is functionally wrong.

I'll let the formatter decide the layout instead of adjusting each line by hand. Here that means putting each `->FirstChildElement` / `->FirstChildElement` / `->FirstChildElement` call on its own aligned line. The element names and the removal of the second `Config` child both stay exactly as they are. The test's assertions don't change, so the existing suite should simply keep passing. No new test is needed. A formatting check in the build would stop the drift from coming back, but that still needs a look.